Building the Undo status line from a journal should not require building a whole CLI form. Today the undo code creates plan settings and a form just to hand over one cluster-size text. It should pass only the data the status text actually uses.

Right now StatusLine in the journal undo code fills a CommandState with the journal's volume count and grand total. It then builds a PlanSettings holding only cluster_text and wraps everything in a CliPlanForm with a null third argument. That form goes to StatusTotalsText, which only reads ComboBox3Text() from it to parse the cluster size. So StatusLine depends on the CLI form header, and on the form's constructor, only to carry one string. I am changing StatusTotalsText to take the cluster text as a string_view. With that, StatusLine passes journal.cluster_text directly and the cli_form include goes away. The other route would be to keep a form-shaped interface and give it a lighter implementation, but the function needs one value, so a plain parameter is simpler.

The existing try/catch around the call still returns an empty string on Error, so a bad cluster text like an out-of-range number behaves as before. The tests that call StatusTotalsText need to pass the text itself. They should still check the formatting cases: normal, negative, the "$1000" case and the conversion error.